A user-level operation on a ".pld" database is not all-or-nothing. Each add, change and delete goes straight into the file as it happens, so when a later step fails, the earlier steps stay both in the file and in memory. The same operation on an ".mdb" database is kept or dropped whole. An operation on a writable ".pld" database should behave the same way: either all of its changes reach the file, or none do and the rows in memory are as they were. When an operation is not kept, the error should give the real reason.

Today `EnterOperation` only prepares a real transaction when the database is an ".mdb" one (`DbMode::Dao`, open, writable, not batch). For ".pld" it returns true and nothing is collected, so `LeaveOperation` just returns `keep`. The outcome of a failed inner step is a bare `doomed` flag, and the message is always the generic "a part of the operation failed; none of it was kept". An error left over from an earlier operation can also still sit in `m_lastError` when a new one begins.

The cause is that the ".pld" path has no notion of an operation. The header comment describes the intended model: live writes wait in the operation in progress and reach the file at commit through a rollback journal beside it. On the database side, I set a `writesHeld` flag for a writable, non-batch ".pld" database and hold a `PldOperation`. It gathers the pending writes, the row bookkeeping, and the free-block list as it stood before its first change. At the outer `LeaveOperation` I commit those writes with `CommitPld` if the operation is kept and not doomed. Otherwise, or if the commit fails, I call `RollBackPld`, which should put the rows and free blocks back. The `readAgain` flag lets a step ask that the file be read again on rollback when it cannot be undone in memory.

The ".mdb" path suggests another route: write through at once and re-read the touched rows on rollback, the way `FollowRollback` does with `changed`. That does not fit here. A ".pld" file has no engine to undo a half-done write, and a failure between two writes would leave the file itself inconsistent. Holding the writes and applying them as one journaled change keeps the file whole. The in-memory side is then undone from notes rather than by re-reading. So the tables need hooks: `NoteRowAdded` and `NoteRowRekeyed` carry the highest key before the change so it can be restored. `DropRow` keeps a deleted row alive until the operation ends, instead of freeing it, so rollback can put the same object back. `AbandonOperation(why)` drops the held work and dooms the operation with a reason. `HasUncommittedChanges` answers whether anything would be lost.

`doomed` becomes a string. A nested failure records the generic text only if no reason is set yet, so the first specific reason wins and ends up in the error. The table side now refuses with real messages (key taken, no row made), which fits this. `PldOperation` is only forward-declared in the header, so `Operation`'s constructor and destructor must be defined out of line here. Destroying a `PldOperation` and running the commit or rollback should not happen under `m_operation.mutex`. In `LeaveOperation` and `DropRow` I unlock first. In `AbandonOperation` the `dropped` holder is declared before the lock guard, so it is destroyed after the guard releases.

Edge cases: a doomed but kept operation sets the error and still rolls back. A null `pld` means nothing was written, and commit is then trivial. An ".mdb" operation always counts as uncommitted while open. Read-only and batch databases never hold writes. The other side of this work still needs to be written or checked: `CommitPld`, `RollBackPld`, the journal, the free-block keep and restore, and the call sites in the table code.

Tests should cover several cases. Two adds where the second hits a taken key should leave neither the file nor memory changed, and the error should name the key. A rolled-back delete should restore the same row with the same highest key. A rolled-back rekey and a rolled-back grow should restore the old key, the old offsets and the old free-block list. A failing commit should roll back. A nested failure should keep its first reason. A new operation should start with the last error cleared.